An app's SVG icon can contain an image element that points to another file anywhere on disk. Qt's SVG renderer then opens that file while drawing. A FIFO there would block the image worker for good, and the icon would show content from outside the app's own data. Icons should draw only pictures embedded inline as data URLs. An SVG that is not well-formed should be refused rather than drawn.

At present, decode sniffs the format, checks the reader's size, and for a vector image skips the pixel budget, because the icon is drawn at the fitted size whatever canvas it names. Nothing looks inside the SVG. Qt's SVG reader resolves each image href while rendering, so an icon can make the worker open any path. I can't stop Qt from following those references, so I'll inspect the bytes myself before rendering. I'll use QXmlStreamReader to walk the start elements. Any "image" element with an href attribute that doesn't start with "data:" rejects the icon. Matching on the attribute's local name catches both xlink:href and the plain SVG 2 href. If the XML reader hits an error, I refuse the file too, since I can't vouch for what Qt's more lenient parser would make of it.

This check runs only when the reader's format is svg. Raster images are unaffected. The tests should show that a huge canvas still renders at 2048 × 2048, and that an inline PNG still renders. An external path through either href spelling must come back null, and so must a truncated SVG. The pixel check in the test then has to skip null images.